The struct that describes an editor window is called EditorWindowSpec. The name reads like a spec document, not like plain data handed to a window. It should get a name that says it describes a window. Every place that builds or takes one should follow, with no change in behaviour.

Right now EditorWindow's constructor and buildHelpMenu both take a const EditorWindowSpec&. The parameter is named spec, and they read title, client size, container, canvas, rules, menu and toolbar entries, startUp, connectFileCommands, aboutDate and helpContents from it. qmpWindow and quillmapWindow return this type using designated initializers. The struct holds the window's description, so I am renaming it to WindowDescription and calling the parameter desc. A typedef alias would keep the old name alive and spread confusion, so I am not adding one.

This is a pure rename. The header declaration, the constructor and buildHelpMenu definitions, and both factory functions have to change together. The designated initializers depend only on field names, and those stay the same, so the factories need no other edits. I still need to search the project for any other use of EditorWindowSpec or spec.something on this type. A build that compiles, plus unchanged window geometry and menus, is the check that matters.